The pattern source and its tests don't follow the project's formatting rules. Short lambdas are wrapped over several lines, single-statement loop and if bodies share a line, and aligned initializer lists have uneven padding. Reformat them consistently so future diffs show only real changes, with no change in behaviour.

In gridLines, each of the two lattice calls passes a lambda whose body is a single sink(bar(...)) call. Each lambda is laid out as an opened block spread over three lines. A formatter following the project style would keep the lambda on one continuation line after breaking the call's arguments. The arguments stay exactly the same: origin, step, the d.y to d.maxY() + 1 and d.x - 1 to d.maxX() ranges, the y - 1 offset, Ink::pattern and the 0.15 alpha. So the bars emitted are identical. I'm choosing to reformat rather than pull the lambdas into named helpers, because the goal is purely layout and renaming would mix in a refactor.

The test file needs matching treatment. Single-statement for and if bodies move onto their own lines, the ternary in coverage gets re-wrapped, and padding in the expected-rect list and the INSTANTIATE list gets fixed. No expected values change. The existing tests, especially GridBarsOnTheLatticeThatReachTheDirtyRect and the partial-repaint suite, should still pass unchanged, and that confirms nothing moved.